The verification treats the lowest subaccount of an account, such as 4000000000, differently from the rest. When it is missing, or when the account it belongs to is missing, nothing is reported, so a chart can stay incomplete without the user knowing. A run with corrections can also leave work behind. When it creates a subaccount for a journal line or an invoice, it does not create that subaccount's account and heading, so the next run finds new faults. The lowest subaccount should be checked like any other, and a corrected run should leave nothing that a later plain run could correct.

Today the verifier keeps its own copy of the chart and of the existing codes. That includes loadChart, chartByCode_, chartFourDigitParents_, the cuentas_ map and subcuentas_ set and accountNature. The import has its own route through createMissingAccounts(company, title), which returns VerifyFindings. A small helper, isCode, treats a string of digits as a code only when it is not all zeros. I suspect this is why a subaccount whose trailing digits are zero, the heading that opens its account's group, is passed over. Neither it nor its account nor its four-digit parent gets looked for. A chart with 400 deleted, or with 4000000000 deleted, gives a clean run.

The second fault is in missingSubaccounts. It creates the parents of a subaccount, the three-digit account and the heading ending in 000000, only when completing_ is set, and that flag is set only by the import path. In a normal run with corrections, a subaccount created for a journal line such as 4310000005 takes its nature from an account that may not exist. Even if it works, 431 and 4310000000 stay missing until the next run. correct() also has a separate branch for completing_ that runs the fix in a record savepoint.

I want one place that knows the chart and the codes, used by both the verifier and the import. It would hold the existing codes (the codes_ member with loaded(), load() and exists()) and the rule MissingAccounts::parentsOf(code). Parents then come first whenever corrections are on, not only when completing. The run should end with a completeChart step, guarded by seguir_, that applies the same rule to everything, so the lowest subaccount is no longer skipped. createMissingAccounts would take the database, the plan letter and the title, and return a completion whose failed list holds codes. missingAccountText(code, MissingAccountEnd::…) then builds the sentence both callers need. The import no longer depends on the verifier header. Keeping the old completing_ branch would leave two behaviours to keep in step, and the flag would still hide the missing parents from ordinary corrected runs.

There are edge cases. A subaccount whose group the chart divides into four-digit accounts, as with 400 into 4000, must ask for that four-digit account too. Parents of a code made for an invoice's CliProv or VentComp, such as 4100000003 under 41, need a nature they can take from above. Where none exists the code cannot be made: the import test already expects "No existe la cuenta 629 y no se ha podido crear". The unbalanced-entry fix must check the pending subaccount through codes_ rather than the old set.

Several existing tests change their fixtures because the stricter check now reports more. The SubaccountNature case has to keep 430, 4300 and 4300000000, and change the nature only of 4300000001. The recovery test has to insert 4000. The import tests elsewhere now expect 121, 4300 and 4300000000 to appear. The CreatingWhatIsMissingChangesNothingElse test moves to the new createMissingAccounts signature and builds its texts with missingAccountText.

New tests should pin down three things. Deleting 4000000000 or 400 gives exactly one plain finding and one corrected finding. The stored title and nature are "Cuenta 400 H" and "Creada por la verificación H". A run after that finds nothing. A mixed scenario should also be covered: 400 missing, a journal line on 4310000005, an unbalanced entry, and an invoice on 4100000003 and 6290000001. One corrected run should create all ten codes and balance the entry at 50.00 each side. The following plain run should leave only the findings that have no correction, those containing "no aparece en el diario" or "no coincide con el diario".